When memory runs short while a frame is being composed, the compositor can still report success for a frame that is wrong. If placing a wide character image cannot get its row buffers, that character is silently missing. If a whole-image path effect or the vertical smoothing pass runs out of memory, the failure is ignored and the frame goes out anyway. The caller should get E_OUTOFMEMORY for such a frame instead of a damaged one. An effect that merely refuses to run should still leave the faces in place and let the frame succeed.

Today `Draw` already returns E_OUTOFMEMORY when `outOfMemory_` is set. That flag only records that a character image could not be made. After the check, `Draw` calls `WholeImage` for every string and ignores what happens inside. `WholeImage` returns void. It discards `effect->ProcessImage`, and it discards `SmoothVertical` on both branches: the whole-image path effect, and the smoothing of a string's dirty rectangle. `PlaceImages` casts the result of `PlaceLayer` to void. `PlaceLayer` itself returns 0 or 1, and a failed heap allocation for the padded rows gives the same 0 as a null pointer. So a shortage of memory in any of these steps leaves a hole in the frame that nobody is told about.

The other side of this work gives `PlaceLayer` an HRESULT and `[[nodiscard]]`. It returns E_INVALIDARG for bad arguments or a position that is not a number, E_OUTOFMEMORY when the row buffers for a wide image cannot be had, and S_OK otherwise, including for opacity 0. Because of `[[nodiscard]]`, the `(void)` discard in `PlaceImages` has to become a real check. In `PlaceImages`, images without pixels, or whose `PlacedBox` is empty, are already skipped. According to the comment I am writing there, that skip keeps non-number positions and empty images out, so E_OUTOFMEMORY is the only failure left to act on.

`PlaceImages` is probably run per band, possibly on several threads, and it has no return path to `Draw`. Threading an HRESULT through the band machinery would be heavier than needed. The atomic `outOfMemory_` flag already exists for exactly this purpose. So on E_OUTOFMEMORY I store true into it with relaxed ordering. That means `PlaceImages` can no longer be const, and the header declaration changes to match. The comment on the member is widened to say "made or placed". I assume the existing check in `Draw` sits after the strings are drawn, so it also catches placement failures. That ordering still needs a look.

`WholeImage` runs on the calling thread, so it can simply return an HRESULT. I mark it `[[nodiscard]]`, and `Draw` returns the first value that is not S_OK. A missing effect is not an error and returns S_OK. For `ProcessImage`, only E_OUTOFMEMORY fails the frame. Any other refusal keeps the earlier behaviour: FaceLayer keeps the faces and the frame stands. `SmoothVertical` failures are returned as they are on both branches. The `SetSourceImage` and `SetTargetImage` results stay discarded.

Edge cases. When one row fails, `Draw` returns before `WholeImage` runs for the later rows, and the dirty rectangles have already been inflated and intersected. That is acceptable because the whole frame is reported as failed. Opacity 0 now returns S_OK from `PlaceLayer`, as far-off positions already did, so it no longer looks like a failure. The same move to HRESULT is happening in `GaussianBlurRunning`. Every other caller of `PlaceLayer` and the blur functions that compared against 0 or 1 must be updated. `[[nodiscard]]` will flag callers that drop the result, but not ones that compare against the old values, so those need a search.

Tests should pin down the following:
- An allocation failure for a wide image's rows makes `Draw` return E_OUTOFMEMORY.
- An effect whose `ProcessImage` returns E_OUTOFMEMORY fails the frame.
- An effect returning some other failure still lets `Draw` succeed, with the faces intact.
- A smoothing failure propagates.
- `PlaceLayer` returns S_OK for opacity 0 and E_INVALIDARG for NaN positions.